The single-line car text field and the multi-line description box each carry their own copy of the same "held text" machinery. That is the read-only notice for text beyond capacity, discarding it on a key, the right-click menu that delays refusal tool tips, and the refusal message. The copies can drift apart. Both controls should share one implementation and behave exactly as they do now.

Right now CarTextField and CarTextBox each hold an optional held value (std::string for the field, TextLines for the box). Each has an IsHeld() accessor and its own Discard() that clears read-only, placeholder and accessible description. Each overrides contextMenuEvent to start a menuClosed_ QElapsedTimer when the menu hides, and intercepts keys via DiscardsHeld to drop the held text. Both call TellAtFieldAfterMenu with cursorRect(). The field joins RefusalText and FieldFullText; the box passes only RefusalText. Holding is also duplicated: set read-only, empty the text, set the placeholder and describe the notice. The two differ only in widget base and held type, so I will lift this into a class template, CarTextControl<Widget, Held>, in its own header. It will offer Hold(value, size), Discard(), Empty(), IsHeld(), held() and TellRefusal(refused, cut), plus the key and context-menu overrides. A helper function would still leave the members and overrides duplicated, so a base class is the better fit.

Some details need care. The field used setText and the box used clear/setPlainText, so Empty() must dispatch per widget and still empty the undo history. The box keeps its own keyPressEvent, which must now forward to the base so a held box still discards on a key. The box's context menu took event->pos() and the field's did not, so the template has to keep that difference. Tests should pin down several things: over-capacity text comes back byte-exact, any discarding key empties the control and makes it editable, assistive-tech text set into a held control is emptied, and a Paste refusal from the menu still shows its tool tip.